Several sources, including the execution code in the game session and its tests, no longer match the project's formatter settings. Long stream statements, initialisers and calls run past the line width the formatter now expects. Running the formatter rewrites these files, so the tree shows noise and any format check fails. I want these files brought in line with the formatter output. Behaviour, log text and test expectations must stay exactly the same, so later reviews show only real changes.

In `GameSession::startExecution`, four statements are too wide for the current limit. The first is the `std::cerr` message that reports a missing execution clip. The second and third are the `run.playerSpot` initialiser and the `motion.place` call that puts the player behind the victim. The fourth is the closing log line that lists clip, length, camera `tvpName` and sound path. Each is one logical statement laid out wider than the formatter accepts. The formatter breaks them at different operands, and that is all the mismatch is. Nothing about placement, heading or clip lookup is wrong.

I'll take the formatter's own wrapping instead of wrapping by hand or adding suppression comments. Hand wrapping would drift again the next time the formatter runs, and suppression would hide the files from the check. Files touched by the same setting get the same treatment in one pass: the other execution-session code, such as the `searching` and `directorBusy` conditions, and a grapple test whose trailing comments are realigned. That way the tree reaches a state the formatter leaves alone. Other files may also need it, and I still need to look for them.

The main edge case is string literals. A break must fall between `<<` operands and never inside a literal, so the stderr text stays byte-identical. The arithmetic in the vector initialiser must keep its order and grouping. No test needs to pin anything new. The existing session and grapple tests should pass unchanged, and running the formatter again should produce no further edits.